The test helpers keep their own copy of the ODBC driver section names, the driver file names, the search directories and the odbcinst.ini layout. This duplicates what the fmzt tool writes, so the tests can drift from the real setup without anyone noticing. The tests should use the tool's definitions directly.

Right now this header hard-codes kSqliteDriver as "FmZt SQLite3" and kPostgresDriver as "FmZt PostgreSQL". The helper source also has its own list of library directories in findDriver, its own driver file names (libsqlite3odbc.so and psqlodbca.so), and hand-built strings for odbcinst.ini and odbc.ini. The tool writes the same sections itself. If someone renames a section or changes a setting such as DontDLClose or CPTimeout in the tool, the tests keep passing against a configuration that no longer matches what users get.

I'll include odbc_drivers.h here and define both constants as aliases of tool::kSqliteDriverSection and tool::kPostgresDriverSection. Callers keep using kSqliteDriver and kPostgresDriver, so the fixtures don't need to change for this. In the source file, findDriver will use tool::installedDriver and keep its "run scripts/setup.sh" error, and the ini text will come from tool::odbcinstText and tool::renderSection. These tool names have to be usable as constexpr const char*, which still needs checking. A test should confirm that a DSN installed with these section names still connects.